When an image file name given after -e is longer than its field can hold, it is silently cut to 253 characters, which then names a different file. A name that is too long should be refused with an error instead, never shortened.

Today readArgument assigns walk.next() straight into options.imageFile, and the field truncates it to 253 characters. The existing test passes 300 'i's and only checks that the stored size is 253. That means the program goes on to open some other file, which is worse than failing. The truncation happens inside the fixed-capacity field, so I check the length myself before assigning. I use std::strlen against decltype(options.imageFile)::capacity rather than a literal 253, so the limit follows the field. On too long a name I fail with status 21 and leave imageFile empty. I still set wanted.image and consume the word, so it is not reported again as a stray argument.

The test should pin the boundary on both sides. A name of exactly 253 characters has to be kept whole, compared as a string and not just by size. One more character has to give status 21 and an empty imageFile.